When a block is shared by many pointers, the preview and the put-back messages print every entry number. A block with 426 entries produces a wall of 426 numbers. Long lists should be cut short enough to read, and the reader should still be able to tell how many entries there are.

Right now two places build comma-joined number lists by hand. NumberList is used in the preview's "Общий блок: на него ссылаются также указатели …" line, and Entries is used in the put-back handlers. Both join every element, so a shared block's list grows without limit. I'll put one shortening rule next to PluralForm and CountOf in the plural header. Up to ten items print whole. Past ten, it prints the first nine, then " … ", then the last. This gives the reader the start, the end, and a clear sign that something is skipped. I'm providing it for both strings and int32 numbers, so file names can use it too. I'm also adding CountedList, which puts CountOf in front of the list, so a cut list still states the true total.

The old local helpers should be removed or made to forward to ShortList. The tests need to pin down the boundary: 10 items print whole, and 11 print nine then " … 20". They should also cover 0 items ("0 указателей: "), 1 item, the 426 case, and a string list that keeps its given order.